The USB send path accepts any string as a command. That lets a caller pass a typo'd or hand-built literal like "Q" straight to the instrument. Sending should only accept command values built by the instrument command layer, so the compiler rejects stray strings and the bytes on the wire come from one place.

Today SendUSB takes a const std::string&, and callers hand it whatever they like. CheckInstrument passes the bare literal "Q". The calibration steps keep their set-up as a std::string and use an empty string to mean "no set-up". PlanPointCommand returns a string, and the services interface and the test double forward strings as well. Nothing ties a send to the command builders in the Commands header, so a mistyped literal only shows up on the hardware.

I'll make SendUSB take a const Command& and pull the raw bytes out through Bytes() inside, so the demo and write paths stay the same. Overloading a string version beside it would keep the loophole open, so I change the signature everywhere instead. That means the header forward-declares Command, the services interface and its implementation change, and the mock logs c.Bytes(). CheckInstrument uses CmdReady(). PlanPointCommand and sweepCmd become Command. Step::setup becomes std::optional<Command>, because "empty means none" no longer fits. Tests should pin down that the mock still records "SendUSB:" plus the same bytes as before, and that the iso steps with a reset setup send no set-up command.